Fuzz runs that save files cannot be replayed exactly. The temporary file names used while saving are always random, so the same input and seed take different paths through the save code from one run to the next. Fuzzing needs to be able to make these names repeat for a given seed, while normal saves keep getting random names.

Today newTempPath builds the name from the target, the temp mark and kTempRandomLength characters chosen from a 62-letter table, drawing each one from QRandomGenerator::global(). That generator is seeded from the system, so nothing a fuzz harness controls can fix the names. The recents fuzzer saves through this code, so a crash found under one seed may not come back on replay. I am adding a file-level optional QRandomGenerator. Once a seed is given, newTempPath draws from it; until then it falls back to the global generator, so ordinary saves behave as before. I prefer this to passing a generator through the save API, which would touch every caller for a need that only fuzzing has.

The optional is neither atomic nor locked, unlike unnamedTempFilesAllowed, so the header comment has to say that seeding must not happen while saves run on another thread. Seeding twice just restarts the sequence. The recents fuzzer seeds in LLVMFuzzerInitialize and no longer needs unistd.h, and other fuzzers probably deserve the same check. A test should confirm that after two seeds with the same value, the sequence of names comes out identical.